Several Windows-only spots convert between wide and narrow text by reinterpreting buffers as another character type, or by copying a std::wstring into a std::u16string one element at a time. This includes a console test and the sandbox path setup. Each spot is easy to get wrong. These spots should use the project's existing Windows conversion helpers so the conversions stay consistent and readable.

In the console test, the expected "OK <hash> 中文名.torrent" line is built by calling Utf8ToUtf16 and then reinterpret_cast'ing the u16string's buffer to const wchar_t* before searching the console cells. That relies on wchar_t and char16_t sharing a layout. The line just above it already uses WideFromUtf8 for the same kind of lookup. Using WideFromUtf8 here as well makes the two checks match and drops the cast. The sibling edits do the same kind of cleanup: VariantToText passes the BSTR to Narrow through a wstring_view, and Sandbox calls Narrow(dir_.native()) and no longer copies elements into a u16string.

The test must still assert that the OK line, including the Chinese file name, appears in the console cells. It stays inside the Windows-only #if/#endif block. The call has to produce the same std::wstring as before, so no other behaviour changes.